The round-robin tournament window is missing two things a director needs during an event. The first is a way to print the pairings of the displayed round to pin up in the hall. The Swiss window is getting the same feature. The second is a way to record that a participant has dropped out. Today the only option is to enter each of that player's remaining games as a forfeit, one at a time. That is tedious and easy to get wrong. We want a button that produces the round's pairing sheet as a report. We also want a button that withdraws the participant selected in the standings. It should confirm first, then record all of that player's unplayed games as forfeits, "-" for them and "+" for the opponent, so the crosstable stays complete.

Right now the round-robin window wires a click in the standings list directly to `applyRules`. The window refreshes and nothing else happens. The controller never learns which participant was clicked. Report buttons exist for the schedule, the table and the statistics, but nothing writes the pairings of a single round. Withdrawal has no support in the UI at all.

For withdrawal, the controller is the right owner of the state. A standings click now goes to a new `standingsClicked` slot. It passes `m_standings->selectedRow()` to `m_controller.clickStandingsRow` and then calls `applyRules`. The controller maps the row position through `placeOrder` to a participant number, and uses 0 when the position is out of range or −1. `applyRules` then sets the enabled state of the withdraw button from `withdrawEnabled()`. That way the button follows the selection, the tournament state and whether any games remain, all from one rule. The alternative was a check inside the window itself, but that would duplicate `withdrawalRefusal`. The refusal logic also has to treat the bye row ("**") and a finished tournament as cases with nothing to withdraw, and it is better to keep that in one place.

The `withdraw` slot asks the controller for `withdrawQuestion()`. It returns early if there is no question, which happens when the button was somehow enabled stale. It also returns early if the director declines `m_platform.confirm`. If the director confirms, the slot passes the result of `withdrawSelected()` to `showWritten`, so a save failure is reported the same way as after writing an ordinary result. The controller resets the board and the entry, then recomputes. The window gets its refresh from that path, through `showWritten`. That is probably correct, but I still need to check that `showWritten` calls `applyRules` the way it does after `writeResult`.

For the pairing sheet, I use the shared `pairingSheetReport` from `reports/pairing_sheet.h`, with `roundRobinPairingSheet(t, displayedRound())` and the existing `roundRobinPageHeader`. It goes through `writeAndOfferReport`, like the schedule does. The Swiss side guards against round 0 and disables the button in that case. A round-robin tournament has its full schedule from the start, so I leave the button always enabled here. Still, I need to make sure `displayedRound()` never returns 0 for a round-robin tournament, or that `roundRobinPairingSheet` handles it. I call `applyRules` first, so the report reflects the current combo state.

The layout gets a new row under the window buttons, holding the pairing sheet and the withdraw button with a stretch after them. It has the same spacing of 10 as the row above. I need to make sure `fixSize()` still fits the taller area. The tab order is the path a director takes: the withdraw button comes right after the standings, because that is where the selection is made, and the pairing sheet comes after the schedule, next to the other report.

Tests should check the following. A standings click at a place selects the participant in that place, and −1 clears the selection. The withdraw button is disabled with no selection, for the bye row, for a player with no unplayed games, and in a finished tournament. Confirming turns exactly the remaining games into forfeits with the correct colours, updates `unplayedCount` and saves. Declining leaves everything unchanged. The pairing sheet button writes a report for the displayed round.